Parsed XML nodes don't remember where they came from, so config errors can't point users at the right line. We want each element to report the line of its start tag. We also want a way to find a tagged element inside an already-parsed tree, picked the same way that parsing with a tag picks it.

Right now XMLNodeData keeps a name, a declaration flag, its parent, its children and its attributes, but no position. Line/column work happens only in TreeBuilder::results, and only for the error point. I'll add a std::uint32_t line field. It counts from 1, and 0 means the node wasn't read from text, which covers nodes built in code. The builder sets it when it creates an element, using the markup start. To avoid rescanning from the top for every element, it counts line feeds incrementally from the last position it asked about. The error-position logic moves into a shared textPosition helper so the same logic also serves the zero-character check.

The tag search currently sits inline in run(). It returns the scope itself if the scope has the tag's name. Otherwise it returns the first child with that name. Failing that, it descends into the first declaration child and repeats. I'll lift it into detail::findTag so that XMLNode::findTag and run() share one definition and can't drift apart. The edge cases are a null scope returning null and a missing tag giving null. A test should pin both of those, plus line numbers for elements on different lines and on the same line, and for a declaration-nested match.